In the mind exercise, an answer on the word-and-picture board is counted only as a score. Nothing records which item was the target, which item the user chose, or whether the choice was right. A per-answer record is wanted for both board answers, words and pictures, the same as for the question window. This lets a run's individual answers be reviewed afterwards, not just its totals.

Right now `wordAnswer` and `pictureAnswer` work out whether the answer is right inline, inside the `judgeAnswer` call. They then call `MindWordChosen` or `MindPictureChosen` with only the app and the state, so the identity of the answer is lost before `tallyMindAnswer` sees it. Those entry points are gaining a `GivenAnswer` argument, so I compute `right` once and pass it together with the expected item and the chosen item. For words, the captions of `wordButton(mind_.TargetButton)` and `wordButton(number)` already hold the words. For pictures, the expected item is `mindPictureFile` of `StepPictures[step]`. The chosen item needs to know which picture sits in the clicked slot. `PrepareMindStep` only pushed pictures to the boxes, so it now has to fill `SlotPictures` as it draws each slot. That covers the target slot and the others alike.

I use the picture file names rather than raw numbers, so the record reads the same way in `WhoBuys`. I keep `step` as a single cast index and use it for both lookups. A test should confirm three things. A right picture choice records identical expected and given files. A wrong word choice records the two different captions. The slot picture recorded matches what `PrepareMindStep` displayed.